Importing a CSV file that has no header row currently maps its columns by position, whatever the file holds. That silently puts data from foreign files into the wrong fields. Positional reading should apply only to files laid out in our own seventeen-column order. Any other headerless file should open the column dialog, so the user decides what each column holds before anything is stored.

Today a headerless file like "Cem,,,Oz" is read by position: first field, empty, empty, last field. The importer never checks whether the file's shape matches our own layout. The plan is to trust position only when a row looks like our own export. That means seventeen columns, starting with the full name, then first, middle and last name. Anything else goes to the column dialog, which labels columns by number and previews the first rows.

That breaks every test fixture written in the short form. The unsaved-edits test feeds "Cem,,,Oz" and expects a plain import with no dialog. It has to become a full seventeen-field row, "Cem Oz,Cem,,Oz" plus empty columns. The same goes for the CLI exit-status and main-window import fixtures. A new test should pin down the behaviour. Our own rows import directly, including one with an empty name that falls back to the company. Foreign rows open the dialog, store nothing until the user confirms, and get sensible guesses, such as an e-mail address in the third column.